When a call rings, the only way to stop the ringing on the phone today is to answer or refuse the call. People want to silence a ringing call without rejecting it. The call should keep ringing at the caller's end and stay answerable. Only the local ring should stop, on the ring device, the speaker and the USB handset. A call that rings in afterwards should still ring normally.

In the audio manager, a line in an incoming state always produces ringing. MadeUpLineFrame calls RingingFrame for the incoming-starting, incoming-ready and ringing states. AnyLineIn counts any line in those states, and that is presumably what keeps the ring block open. The handset's UpdateRing likewise treats every incoming line as ringing. Nothing records that the person asked for quiet.

I'll keep a per-line flag in the audio manager's TLineInfo and a matching one in the face's line records. I'm choosing a flag over a fake state change because the call still has to be answerable and still has to ring at the caller's end. With the flag set, the line's frame becomes the noise the tones produce instead of the ring cadence. AnyLineIn skips a silenced line only when the queried state is an incoming one, so other state checks are unaffected. SetState keeps the flag only while the new state is still incoming, which means answering, hanging up or moving on clears it.

The new request joins the IZelAudioManager interface. That means adding it to the proxy, the method table (slot 26), and both fake managers. It is ignored if the line isn't incoming or the manager is stopping. When voice is open, it re-runs DecideRingBlock so the ring device closes right away. On the face side, silencing marks every unsilenced incoming line, forwards the request to audio, and updates the handset ring.

The test needs to pin down two things. A silenced ringing line closes the separate ring device. A second line that starts ringing afterwards opens it again.